The parameterised covariance tests report their cases under gtest's default index names, such as "Covariance/CovarianceMatchesSerial.Foo/7". When one fails, the name gives no hint of which shape, order, pivot, scaling exponent or bad-value message was being tested, so the only way to find out is to count through the values list. Each instantiated case should carry a readable name built from its parameters. Filtering with --gtest_filter and reading CI logs then become direct. The names must stay valid gtest identifiers and stay unique within each suite, and the same naming style should be used across the other test files.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its values generator, so gtest numbers the cases 0, 1, 2 and so on. Five suites are affected. CovarianceMatchesSerial runs over Shape{rows, cols, seed}. CholeskyMatchesSerial runs over a plain list of orders. CholeskyRefusesAsSerial runs over Indefinite{n, at, lowered_by}. ShrinkageUnderScaling runs over integer exponents, some of them negative. The last suite runs over NonFinite cases, each carrying an expected message. A failing index tells you nothing until you count through the list.

The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. The same need shows up in several test files, so I'm not writing a sanitising lambda in each one. A shared header, test_names.h, in tarnwick::testing_support will provide two helpers. row_name joins label/value pairs. test_name turns an arbitrary message into a valid identifier. Each file pulls in only the helpers it uses through using-declarations.

Per suite, the shapes become row_name("rows", rows, "assets", cols). I leave the seed out on purpose, since the listed shapes already differ in rows or cols. Orders become row_name("order", n). Indefinite cases use order, pivot and lowered_by. lowered_by is a double with values like 1.5, so row_name has to render the decimal point as something gtest accepts. ShrinkageUnderScaling uses "times_2_to_the" with the exponent, and negatives like -480 mean row_name must also turn the minus sign into an allowed character. That sanitising belongs in the shared helper, which is another reason not to hand-roll it per file. The NonFinite suite uses test_name(message). Its messages contain spaces and commas ("non-finite value at row 230, col 4"), and they already tell the cases apart.

Uniqueness is the main risk. gtest rejects duplicate generated names, and it also rejects characters outside alphanumerics and underscore. Within the covariance shapes, every rows/cols pair listed is distinct. The order list has no repeats. Each Indefinite triple differs in n or at. The exponents are distinct. The NonFinite messages also look distinct, but I should check the whole list, since only the tail is in front of me. If two ever collided, gtest would fail at registration, which at least surfaces the problem instead of hiding it.

The other test files get the same treatment: window extremes, the basket and tick column-length tables, output-size text, optimizer pivots and the single-driver cases. Each includes the header and adds a generator. The header still needs a look to confirm how row_name formats doubles and negatives and that it collapses empty parts, because the single-driver file passes "" when nothing is overridden. As for tests, the suite binaries already exercise this: registration fails on invalid or duplicate names. Listing the tests with --gtest_list_tests should show the readable names.